When the generation device reports a trait such as its allocation quantum or sample quantum as zero, the library does not handle it cleanly. Somewhere a calculation divides by that trait, which probably means a crash or a meaningless result. I want such a device to still open normally and report its traits exactly as they are. Only the operation that actually needs to divide by the zero trait should fail, with a software-fault status whose text names the offending trait. A user can then see which reported value is at fault instead of getting an unexplained failure.

The library reads the device's traits record and uses some of those values as divisors. The allocation quantum is used when sizing a waveform allocation, and the sample quantum is probably used when a script is checked against waveform lengths. Nothing appears to guard against either value being zero. A simulated device that reports zero therefore probably hits a division by zero, or gets turned away at open. Neither helps the user work out what is wrong.

I could reject zero traits when the session opens, but that is too broad. Reading traits, closing, and every call that never divides by these values would stop working over one odd field. I prefer to accept the traits as the device gives them, so `wgen_getTraits` passes the zero through unchanged. The guard goes at each point of division. With a zero allocation quantum, `wgen_allocateWaveform` fails. With a zero sample quantum, writing a waveform still succeeds and `wgen_writeScript` fails. Each failure returns -1074097800, a software fault, with text "zero generation trait: " followed by the trait's name. Any other place that divides by these traits needs a look and the same guard.

The test loops over both traits, using their byte offsets in the record: 40 for allocationQuantum and 32 for sampleQuantum. For each, it reads the simulator's traits, zeroes the one field and writes them back with `vqsim_genSetTraits`, then opens a generation session. It checks three things. The field reads back as zero through `wgen_getTraits`, decoded from the same offset. Only the expected call fails, with that status code. The status text contains the named trait. Afterwards it closes the device and restores the saved value, so the next case and later tests see normal traits.